When the report grid fits its columns to the visible width, it only stops narrowing a column at what the title needs. A narrow column of figures can therefore clip or elide an amount, including the footer sum. Columns of figures should never be narrower than their widest figure, across the rows and the footer. Scrolling and the frozen left columns should keep working with wider columns.

Today fitColumns scales the designed widths to the visible width and uses minimumWidth, which is private, as the floor, and that floor is only the title's width. A number can get narrower than its text, and the footer strip elides whatever it draws, sums included. I plan to measure each numeric column's widest figure over the rows and the footer, keep those widths per column, and take them into account in minimumWidth. I'll also make minimumWidth public so callers and tests can check the floor. Once that holds, the footer can draw a sum without eliding, and only fixed footer texts get elided. Measuring has to happen again whenever the data or the font changes. That is why I override changeEvent, and I add a guard flag so a layout pass does not re-enter itself.

Wider columns mean more sideways scrolling, so scrollTo becomes public and only moves sideways when the keyboard walks along the columns. The frozen view becomes its own class. It forwards its scrollTo to the grid and copies the grid's vertical range and position, and the grid filters the frozen viewport's events so a wheel turned over it is handed on. A test should pin that a figure column's width after fitting is at least its widest row or footer figure, and that a footer sum is drawn whole.